When another program holds the trade journal file locked, every save waits out the full busy timeout. It then fails with a bare "занят другой программой; попробуйте ещё раз". Each retry freezes the window again, and the message never says what to close. The wanted behaviour has four parts. The first refusal should explain what to do, for example close a second copy of Pelorix or a database viewer. Later reads and writes should not wait on the lock until a write gets through. A repeat refusal should be short. Separately, damage first found while recording a trade's outcome should close the journal, as damage found elsewhere already does.

Today `JournalStore` keeps a fixed `busyTimeout_` and passes it to `sqlite3_busy_timeout` once, in `open()`. From then on, every `BEGIN IMMEDIATE` in `runTransaction` and every read in `readAll` can block for that whole span if another program holds the lock. When the wait runs out, `fail` turns `SQLITE_BUSY` or `SQLITE_LOCKED` into a single sentence and throws. A user who keeps clicking gets the same stall and the same vague box every time. Nothing records that the file was just found locked, so the program never learns to stop waiting.

The settings side appears to already have a `DatabaseWatch` for exactly this. It holds the short patience, drops to no wait once a write has been refused for a lock, and comes back after a write succeeds. It also tells a first refusal apart from a repeated one. I would rather reuse it than give the journal its own flags, so the journal and the reference databases behave the same way. I replace `busyTimeout_` with a `watch_` member built from the same constructor argument. The header default becomes `kJournalBusyTimeout`, which still needs a look to confirm it holds the value the journal should use. A simpler fix would set the timeout to zero for good. That would make a briefly busy file fail at once even when nothing is wrong, so I keep the patience and only withdraw it after a real refusal.

The timeout is no longer fixed, so it has to be reapplied before each operation rather than only at open. I add a small `waitAsWatched()` that calls `sqlite3_busy_timeout` with `watch_.wait()`. It runs in `open()`, just before `BEGIN IMMEDIATE` in `runTransaction`, and right after `open()` in `readAll`. `watch_.writeDone()` goes right after a successful `COMMIT`. A rolled-back or refused write therefore never restores the patience. In `fail`, the busy and locked case hands two texts to `watch_.refuseLocked`. The first explains which programs to close and that Pelorix will not wait meanwhile. The second says only that the file is still busy. That case has no `break` and falls into `SQLITE_NOTADB`, so it relies on `refuseLocked` never returning. It probably throws, and I need to check that before relying on it. Because `fail` now changes `watch_`, it and `failing` can no longer be `const`.

I also add a `lockWait()` accessor so the window can ask how long the next operation may block. That lets the UI decide whether to show a wait cursor or simply go ahead.

`recordOutcome` has a separate gap. Only `open()` runs inside `guarded`, and the update transaction runs outside it. Damage first met by that `UPDATE` therefore escapes the handling that closes the journal elsewhere. I wrap both the open and the transaction in one `guarded` call. I also move the statement into a private `updateOutcome` so the nested lambda stays readable. `entry` is still replaced only after the whole call succeeds, and the "этой записи больше нет" error keeps its wording.

Tests should hold a `BEGIN IMMEDIATE` on the journal from a second connection. The first save attempt should fail with the advice text. A second attempt should fail with the short text and take no busy wait, and `lockWait()` should read zero. After the lock is released and one save succeeds, `lockWait()` should return to the normal patience. Another test should damage the journal's page under a running store and then call `recordOutcome`, checking that the journal ends up closed.